The randomised settings used by the tests almost never produce a patch where nothing listens to the LFOs, even though many real patches are like that and the engine handles that case differently. That case should be tested as often as the others, so any mismatch in it gets caught.

Today randomSettings draws every LFO consumer from its own range: the osc1B and osc2 LFO depths, the two autobends, the filter LFO mods, lfo2SyncToLfo1 and the LFO envelope switches. All of them landing on zero at once is practically impossible, so runs never take the engine's path for an LFO nobody hears. That path advances the phase but only computes the last sample. It relies on the voice constants flagging each LFO as unheard, and it treats LFO2's sync as off. If either assumption is wrong the output would drift, and no random run would show it.

I'll add a branch taken with probability 0.4 that zeroes all of those consumers together after the other fields are drawn. I'm also zeroing lfo2SyncToLfo1 and clearing both env switches, because the heard test probably counts them. I still need to confirm exactly what VoiceConstants checks, so that this branch really marks both LFOs as unheard. The tests should pin down that output matches with and without the shortcut, including the LFO phases and held values carried into later blocks.